The test sources don't follow a consistent layout. Some calls run far past the line width the rest of the project keeps to, short helpers are squeezed onto one line, and access specifiers are indented differently from file to file. This makes diffs noisy and the long assertions hard to read side by side. The tests should be brought to one consistent style, matching what the project's formatter produces, so future edits only show real changes. Test behaviour, inputs and expectations must stay exactly as they are.

In this test file the `data` helper is a one-line function that reads a named file from the test data path. The stream-in-progress test packs each `recogniseWindow` call, its `streamInProgress` argument and the expected count onto one very long line. The transport-stream sweep builds its `media` vector from a packet prefix, also on one long line. Nothing here is wrong as logic. The problem is only that these lines don't match the wrapping and brace style used elsewhere. The other test files have the same issues: the PDF, MPEG audio and mutation/fuzz tests have one-line helpers, over-long assertions, and `public:`/`private:` written flush left.

I want the formatter's style applied everywhere, not hand-tuned per file. If I wrapped these lines by eye, the next automatic format would just move them again. So every function body goes on its own lines. A long `EXPECT_EQ` breaks after `fresh,` with `streamInProgress(...)` aligned under the first argument and the expected value (`0u` or `1u`) on its own line. The long iterator expression gets aligned under `packets.begin(),`. In the other files the same rules apply: the seed table gets realigned into columns, each marker string goes on its own line, the concatenated literal pieces of the jukebox trailer are split per piece while keeping the explicit length 14, and access specifiers get a small indent.

One place elsewhere is more than whitespace. In `id3Tag`, the four syncsafe size bytes are pushed in a loop over shifts 21, 14, 7 and 0 instead of being spelled out inside the initializer. That needs care: the bytes must stay in the same order and keep the same `& 0x7F` mask. The header still starts with 'I', 'D', '3', version, 0, flags, and the final resize to `10 + size` is unchanged, so the tag comes out byte for byte the same.

No new test is needed, because the point is that nothing observable changes. What pins it down is that the existing suites still pass unchanged. These include the HDMV/TSHV refusal cases with sizes 4096 against 4100, the sweep over packet counts and block sizes 512, 1024 and 4096, the ID3 and jukebox tag builders, and the fuzz seeds and markers. After reformatting I also want to re-run the formatter to confirm it leaves these files alone.